Saving output files is fragile. If the disk fills or a write fails partway, the file already at that path is left cut short. If a link sits at the output path, the write goes through it into another file. In a bundle, one bad file can fail after earlier files are already written. Two names that clean up to the same name overwrite each other. A single failed PDF conversion hides the PDFs that were made, and an older PDF of the same name counts as new. Saving should be all-or-nothing per file, and the reply should list what is actually on disk.

Today `write_whole_file` opens the target with `open_write`, writes the bytes, then closes it, always through `fs::real_file_system()`. The old file is truncated first. So when a write fails partway, for example with ENOSPC, neither the old contents nor the new ones survive. A symlink at the path is followed, so the bytes land in whatever it points to. Every caller has the same weakness. That includes `save_binary_file`, `save_bundle_files`, `write_scratch_copy` and probably the PDF copy path used when a move crosses file systems.

The fix is to write a temporary file beside the target and move it into place. I route `write_whole_file` through `fs::write_file_atomically` and pass the file system in as a parameter instead of reaching for the real one. That is what makes the full-disk case testable. A test can hand in a `FaultyFileSystem`, step `fail_at` until the failing call is a `write`, and then check three things: the error reads "Không thể lưu tệp: No space left on device", the old contract is intact, and only one entry remains in the folder. A second test points a symlink at another file and checks that the other file is unchanged and that the path is now a regular file. `save_binary_file` and `save_bundle_files` take the file system with a default of the real one, so existing callers keep compiling. `write_scratch_copy` passes the real one explicitly.

In `save_bundle_files`, decoding currently happens inside the write loop, so bad base64 in the third file leaves the first two on disk. I decode everything before creating the output folder. Holding all the decoded bytes at once costs memory, so I release each buffer by swapping it with an empty string once it is written. Error messages now pass the file name through `utf8::shorten`, because it comes from the caller and can be long.

Duplicate names need handling because sanitising can map different inputs to the same name. A set of taken names gives the first file its own name. Later ones become "stem (n).ext", using the smallest free n from 2. The extension comes from `extension_of`, so a name with only a leading dot keeps its whole name as the stem. The set covers only this bundle; an existing file on disk is still replaced, as before.

The conversion bookkeeping is the larger change. On failure the current code returns early with the warning, so PDFs the office run did produce go unlisted. Checking that the PDF merely exists afterwards is also wrong: a PDF left from an earlier run would count as converted, and its Word file would be deleted. Instead I record a file identity for each target PDF before converting and another after, and count a PDF only when it is a regular file whose identity differs from the one before. That check runs whether or not `convert` failed, and the error still becomes the warning. A Word file is deleted only when `keepDocx` is off and the removal succeeds. `docxPaths` then lists every written file except the deleted ones. Previously the non-converted files, such as "02.DOCX", were dropped from the list, which misrepresented what was on disk.

The header comment should describe this reply. The existing bundle test needs its expected `docxPaths` updated to the three unconverted files. The failed-conversion test should make the converter skip b.docx while an older b.pdf already exists. It should then check that a.pdf is listed and a.docx removed, while b.pdf is not listed and b.docx stays.